Saving a file through write_file_whole should behave like editing it in place. A file that is replaced should keep its permissions, for example stay readable by its group. A newly created file should get the same permissions as any other file the user creates. A symbolic link should stay a link, with the file it points to getting the new contents. If a directory sits where the file should be, the save should fail with an error that says so and leave the directory alone.

write_file_whole probably writes to a temporary file next to the target and renames it into place. That is why a full disk can leave the old file's data intact, which the existing test checks. The trouble is what the rename brings along. A temporary file is usually created owner-only, so a group-readable file quietly loses that access. A new file ends up stricter than the user's mask would give. A rename over a symbolic link replaces the link itself with a plain file, and the file it pointed to is never updated.

I want to keep the temp-and-rename approach, because it is what protects the old contents. So I will fix the edges around it. Before writing, the path is resolved through any link, so the temporary file and the rename work on the real target. If a target exists, its permissions are copied onto the temporary file before the rename. If none exists, the permissions come from what an ordinary new file would get under the user's mask. A directory at the path should be rejected early with a message naming it a directory, rather than failing somewhere inside the rename. That code still needs a look to confirm where the temporary file is opened.

The test should pin each of these down. Set owner read/write plus group read on a file, overwrite it, and compare the permissions exactly. Compare a fresh file's permissions with those of a file written the normal way, instead of hard-coding a mask. Write through a link, then check the link is still a link, the target holds the new bytes, and no stray temporary files are left in the directory. Finally, check that a directory in the file's place gives a failure whose error mentions "directory" and is left as it was.